The C++ sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Short loops, `if` statements and one-line functions are sometimes written on a single line and sometimes not. Switch cases are spread over several lines in one place and kept compact elsewhere, and test includes are out of alphabetical order. This makes diffs noisy and reviews slower. The code base should have one consistent, tool-enforceable layout across sources and tests, with no change in behaviour, message texts or test expectations.

Right now the file-actions code mixes styles. `RemoveRows` puts the `while` that extends `last` over `keptSelected` on one line, and the `setCurrentIndex` guard on another long line. The erase confirmation in `bEraseClick`, the "Было удалено" completion message and the `sixthCaption` lookup in `bOpenClick` all run past the width the surrounding code keeps to. The copy helper has `Reason` and `Interrupted` as one-line functions. Its `CopyContents` switch spreads `ETXTBSY` and `default` over several lines. The tests use single-line loop bodies, and one of them lists `QLabel` and `QSignalSpy` out of alphabetical order. None of this is wrong, but nothing keeps it consistent, so every hand edit drifts a little.

I'd rather run one formatter configuration over all of these files than fix each by hand. Hand fixes would only move the inconsistency around, while a formatter pass produces one rule set that later edits can be checked against. The rules I want are: a fixed column limit, control-statement bodies always on their own line, function bodies never on the declaration line, short case labels kept on one line, and sorted includes. Applying these mechanically to sources and tests together matters. If only the sources changed, the next formatting run would produce a second noisy change in the tests.

The delicate points are string literals and comments. Most user-facing texts here are Cyrillic `QStringLiteral`s, and the tests compare them exactly, for example the deletion confirmation text in the data rows. The formatter may move a literal to a new line but must never split or alter it. I need to check that each message reads the same afterwards. Comments get reflowed, as with the non-blocking-open note in `ShellCopyFile`. That is fine as long as only the wording wraps. The `case` compaction has to keep `kernelCopy = false; break;` and `default: return errno;` with their meaning unchanged.

No logic changes, so I am not adding a test. The whole existing suite should pass unchanged. The completion-message rows and the copy tests that compare box texts are what would catch a mangled literal. It would probably be worth making the format check part of the build so the layout does not drift again, but that needs a look at how the build is set up.